Every navigation bar in the app should carry the app's own background image. Today the navigation controller builds its bar with only a flat light background, and the app has no way to dress each bar as it is created. We need a single app-wide place to style every bar before it is shown.

Right now loadView in the navigation controller makes m_navigationBar and gives it a 0.96 white background, a flexible-width autoresizing mask and the hidden state, and that is the last thing it does. Nothing lets the app reach in. The app wants every bar to look the same, so a per-instance setter would mean touching every place a navigation controller is made, presented browsers included. A static hook set once at launch covers them all. I store it in a function-local static built with new and never freed, so it avoids static initialisation and destruction order trouble. The setter moves the function in.

I call the hook at the end of loadView, after the defaults are applied, so the app's styling wins over the flat colour. An empty std::function must be skipped, because calling it would throw. The app delegate probably still needs a look so it installs its image at launch. A test should set a hook, load a controller's view, and check the hook ran once with that bar. A second test should check that with no hook set, loading still works and keeps the default colour.